When a received file's location is built from a save folder and a file name, the path always comes out with a forward slash. On Windows that gives mixed forms such as "C:\Data/F.DAT" in messages. The same happens when "get" targets a folder that ends with a backslash, and such a folder may not even be recognised as a folder. Received-file paths should use one native separator throughout and handle trailing separators and root folders correctly.

Today ReceiveDestination strips every trailing '/' or '\\' from saveFolder and then appends "/" and the name. The "get" command checks only for a trailing '/' and then pads with '/'. That has three consequences. On Windows the joined path mixes separators. A root folder such as "C:\\" is stripped to "C:" before "/" is added. In "get", a local argument ending in a backslash that does not yet exist is probably not treated as a folder at all. Both places hard-code the separator, so I want one shared join that knows the platform's separator, and not two more local fixes.

I'll add base/PcPath with IsPcSeparator, PcJoin and PcFileName, and use them in ReceiveDestination and in getCommand's folder check and join. The test should pin a single separator after a trailing one and a root folder on each platform. On Windows it should also check a mixed "C:\\Data/" folder and that a backslash counts as a separator there but not elsewhere. It should also check that PcFileName recovers the name from a joined path.